Robust ranking treats English mixed into a text (markup words, the English originals in a message catalogue, comments) as evidence that the text is English, so such texts get misranked. Shared bytes should be explained partly as English whenever an English model is among the files, and ranking through a loaded model set must still give the same result, bit for bit, as reading the files for each text. NaN scores, which are printed but never ranked, may differ only in sign.

The model-set test checks that CModelSet::Rank gives exactly what RankStatisticsFiles gives when it reads the files for each text, comparing scores with std::bit_cast<uint64_t>. Once robust ranking mixes an English model's predictions into the background of shared bytes, both paths have to pick the same English model of each charset family. So UseEnglishModels should be shared by the model set and the per-file path, with the per-file path reading every file before scoring any. Where a 0 meets an infinity the result is NaN, and the optimiser may give that NaN a different sign in the two code paths. I could force a canonical NaN in the scoring code, but that changes production code only to please a test over a value nobody ranks by. Instead, when the expected score is NaN, the test only requires that the actual score is NaN too, via std::isnan, which needs <cmath>. Every other score stays bit-for-bit equal, and the failure message still prints both values.

While I am in the RawStatFile helper, I will write the "RAW" tag with AppendUint32 like the other header fields instead of inserting four raw bytes. If AppendUint32 writes little-endian, which I should check, the bytes in the file stay the same.